The source tree does not follow one layout. Some statements run past the agreed line width. Some short ones are broken over several lines for no reason. Single-statement `if` bodies are written differently from file to file. The SpeechQueue and QtPlatform tests have a few such over-long statements. I want the whole tree, these tests included, to match the project's formatter settings exactly. A later formatting check should then report nothing, and future diffs should show only real changes.

In this test file, three statements run past the project's line width. They are the expected `all` vector of three `QStringLiteral` texts in the speech-order test, the `QtPlatform` constructor call that takes the stop-box lambda, and the `buildStopBox` call with the GTO error message. Nothing is wrong in what they do. They simply do not match what the formatter produces. The same drift shows up elsewhere. `QtPlatform` members are written on one long line. Some `if (x) { ... }` bodies sit inline in one place and are broken out in another. The `FileSave` declaration and the `setFailureBoxHook` call are wrapped where the formatter would put them on fewer lines.

I run the formatter over the whole tree rather than fixing lines by hand in this file. Fixing them by hand would leave other files out of step, and the next formatter run would undo my choices. One pass gives a single reference layout. That means accepting that some lines get joined, not only split, because the rules decide where each line breaks.

Care is needed where text meets layout. String literals, such as "ERROR: 'GTO' Label\nLabel Non-Exist in the program", must keep exactly the same text, because the tests compare against them. Argument order and lambda bodies must not change either. Wrapping inside a braced initializer such as `Rows{...}`, or in a table of lambdas, must still build the same values. No new test is needed. The existing SpeechQueue and QtPlatform expectations should pass unchanged, and running the formatter in check mode afterwards should find nothing to change.